Rotating a fitted PLS1 model with rotate() does its checks in the wrong order and lets some bad input through. A model whose W or weights hold a NaN or infinity, or whose weights are negative, is refused only after the whole model has been read, including the large score matrix T. A malformed record that also carries a rotation_spec is reported as "already rotated" instead of as malformed. The selection_result record is copied into the result as it arrived. I want the cheap refusals to come first, before T is read, and the header precheck to refuse exactly what the call refuses, in the same order. Every field of the result, selection_result included, should come from checked data.

Today rotate_model calls read_pls1_model on the whole record first. That copies T, P and the other arrays. Only then does it pass fitted.W to rotate_matrix. So a problem that lives only in W or in the weights, such as a non-finite element or a negative weight, is found after the most expensive read. The precheck for rotate runs rotate_model_record and the shape checks on L and W, but it never looks at what W, the weights or the other model arrays hold. So the precheck cannot refuse what the call later refuses. selection_result is taken with take().into_owned() and goes into build_pls1_result unchanged.

I'll add check_rotate_weighting. It first runs refuse_non_finite_arrays over "W" and "weights". If weights is present and not null, it reads held_of_field on it and refuses when the negative value it reports is below zero. The message is "model field 'weights' must be ≥ 0, got " followed by the value in core::format_shortest. In rotate_model this check runs first. Then W alone is read with read_model_matrix, and the rotation runs on that copy. Only after that does read_pls1_model read the full model. The rotation no longer needs fitted.W, and k still comes from fitted.W.cols(). I could have kept the single full read and only moved the weighting check earlier. But then an invalid rotation method or bad args would still cost the copy of T, and the aim is that none of these refusals do.

In rotate_model_record I'll move check_pls1_record ahead of the rotation_spec test. Then a malformed record is reported as malformed, whatever else it carries. For the selection record I'll use rebuilt_selection_result(model), so that it is built from checked fields the way the rest of the result is. Fields the caller added get dropped, and nothing borrowed outlives the call. The behaviour of that helper still needs a look, to be sure it accepts null or missing selections as the old code did.

The precheck's rotate has to follow the same order. It keeps the record from rotate_model_record in an optional and runs check_rotate_weighting right after taking W's dims. Then come the L checks. Last comes refuse_non_finite_arrays over "T", "P", "Q", "coef" and "beta", so those arrays are read last. A matrix passed in place of a model skips both the weighting and the array checks. A null weights field passes.

Tests should cover these cases. A negative weight gives the exact message. A NaN in W or weights is refused by both the precheck and the call. An L whose column count does not match W is refused as ShapeMismatch even when T holds a NaN. A NaN in T alone is still refused. A malformed record that has a rotation_spec reports the record error rather than AlreadyRotated. An extra field inside selection_result does not appear in the rotated result.